Monitor changes and network status reports arrive on the network thread and are handed to the main form on the GUI thread. Today this hand-off relies on queued lambdas. I want it to go through Qt's ordinary by-name queued invocation, with the arguments copied into the posted event, and with behaviour unchanged.

Right now OnMonitorChange and OnNetStatus call QMetaObject::invokeMethod with a lambda that captures `this` and copies of the values. The private helpers applyMonitorChange and applyNetStatus are then called on the GUI thread. That works, but it depends on the functor overload of invokeMethod. I would rather use the classic by-name form, in which Qt copies each Q_ARG value into the queued event. The functor overload is probably not available on every Qt version we build against. The by-name form needs moc to know the targets, so both helpers in the header become Q_INVOKABLE. They can stay private. Their signatures stay the same, and the QString and int arguments are already registered metatypes.

The cost is that names and argument lists are no longer checked at compile time. A typo, or a later signature change, only shows up as a runtime warning and a false return. A test should call both entry points from a worker thread. It should check that invokeMethod succeeds and that the apply methods run on the GUI thread with the right id, name, count, state, kind and code. It should also check this after the caller's strings have gone away.